A crash report can reach the server more than once. This happens when the server reads the POST and then drops the connection before replying, or when it answers with a 307 or 308. The report should reach a listening server exactly once, and the user should still see a single "could not send" outcome.

The reporter currently posts the compact JSON as a QByteArray through m_network.post with manual redirects. Qt's HTTP/1 layer rewinds the upload device and writes the request again in two cases. The first is when the connection closes or times out before the status line is complete, and that retry happens on a new connection. The second is a 307 or 308. A server that already stored the body therefore receives duplicates. Turning off redirects does not cover the dropped-connection retry. The way out is to post from a device that refuses to rewind, so the reply ends with ContentReSendError. That only works if the manager does not copy the data into its own rewindable buffer, so the request needs a Content-Length and DoNotBufferUploadDataAttribute.

In the test, the existing outcome rows should also check how many requests the server recorded: zero for the closed port and one for every other row. The test server needs a new behaviour that reads the request and then closes the socket without answering. A matching row should expect a couldNotSend alert shown once and exactly one request recorded.